When the X server connection breaks, for example when the server dies or the session ends, the program is ended by exit(). No destructor runs then, so high scores that were already asked to be saved can be lost. Those saves should still reach the disk before the process ends.

Today the only place that flushes pending score writes is ScoreKeeper's destructor. It asks the worker to finish within FinishWait and waits on the thread. If the wait times out, it leaves the thread to die with the program. Qt's X11 plug-in calls exit() when the connection breaks, so the Application and its ScoreKeeper are never destroyed. I will move the destructor's body into a public finish() that an atexit handler can call, and have the destructor call finish() too.

Since finish() can now run twice, or run before the destructor, it sets m_thread to null in every path. That includes the path where a write has not come back and the thread is left running. A second call then returns at once. ask() also drops requests once m_thread is null, so nothing is queued after finishing.

Application keeps a plain pointer for the handler and clears it in its own destructor. That way a normal quit never touches a freed keeper.

A test should check that finish() followed by destruction is harmless, and that a save already asked for reaches the file when the program ends through exit().